The client cannot join a game by address or host-and-play; only the master-arranged path builds a connection to a server. That connection also lacks the player's typed name and the simulated loss and lag settings. Leaving a game cancels the arranged attempt but never disconnects from the server. Joining and leaving should go through one shared path that both the game and the tests use.

Today the session interface has hasConnectionToServer and makeConnectionToServer, so each session builds its own GameConnection. The test's RecordingSession does exactly that. It keeps a ref_ptr, and its returnToMainMenu cancels the master's arranged attempt and then drops the reference by hand. That copies only part of what leaving should do. Once the game library owns making the connection (name, simulated net params) and ending the game (cancel the arranged attempt, disconnect from the server, then tear down the server game), the session just stores whatever connection it is handed. So the interface becomes getConnectionToServer and setConnectionToServer.

In this test file, RecordingSession should mirror the real client session. It holds a safe_ptr, so the pointer clears when the connection goes, which is why the manual nulling can go; the game pointer can go because endGame cancels the arranged attempt through the client game. Its setConnectionToServer counts calls to made, and returnToMainMenu calls endGame, which needs the main header. The master's arranged-connection check now asks getConnectionToServer. Tests should pin down that an accepted arrangement makes exactly one connection, that a second acceptance while connected makes none, and that returning to the main menu cancels the attempt and leaves no connection.